The table-programming test builds the expected "matchSpec" address in its trace lines with a stream instead of the printf-style formatting used for the rest of the line. Expected and actual traces can then disagree on how a pointer prints. The test's expected traces should print addresses exactly as the backend does.

Right now signatureTrace writes match.ptr(), cast to const void*, into a std::ostringstream and passes the resulting string to Kiv::_fmt through a %s. Everything else in the line is already printf-style. The backend's own trace probably prints the pointer with %p. If so, the two only match when iostream's void* output happens to look like %p's output. Those can differ by platform, most obviously for a null pointer, where a stream tends to print 0 and glibc's %p prints (nil). Relying on that coincidence makes the test fragile.

The simplest fix is to use %p in the format string and pass the same const void* cast straight to Kiv::_fmt. That drops the temporary stream, the c_str() call and the sstream include. I still need to check that Kiv::_fmt forwards varargs to a printf-family function so %p behaves normally, and that the backend really does use %p. The existing entryIs trace tests already exercise this path. Checking them against a real match, and ideally a null one, would pin down the formatting.